When neither the data-directory option nor the environment variable is given, the program falls back to a "dane" folder in the current working directory. Launched from a desktop or some other folder, it scatters data wherever it happens to start. It should use a per-user data location instead. An existing local folder should keep working.

Today UstalKatalogDanych tries three sources in order: the command-line option, then ZmiennaKataloguDanych from the environment, then DomyslnyKatalogDanych resolved against the current directory. That last step always runs, whether or not such a folder exists, so a fresh start anywhere creates data there. I want to keep the first two steps as they are. The relative default should win only when a directory of that name already exists in the current directory, so current setups are untouched. Otherwise I take QStandardPaths' GenericDataLocation with a kosmotyp subfolder and the default name. If that location comes back empty, for example when there is no home folder, the current directory is the only thing left. I put this in its own helper that returns an already cleaned path.

The old KatalogDanych test expected the current-directory path with nothing set. That is no longer true, so it has to go or be rewritten. A new test should check that an existing ./dane is still chosen and that, with no such folder, the path ends in kosmotyp/dane under the user data location. It should also check that the option still comes before the environment variable.